Several test files each carry their own copy of the same loop that reads tab-separated data files from the test data folder and skips blank and '#' comment lines. The dispatch test should read its cases the same way as the other data-driven tests, so that one reader serves them all.

Today the Dispatch test opens dispatch.tsv with an ifstream and splits each non-comment line on tabs itself, keeping the raw line for failure messages. The catalogue test has its own nearly identical file-local reader. Both copies drop empty and '#' lines and split on '\t'. I am moving that reader into test_support.h, next to dataFile, so both files call one version. That lets me drop the fstream and sstream includes here. I prefer one shared helper to two near-copies because they would drift apart over time.

The shared reader returns only the fields, not the raw line. The ASSERT_EQ and other diagnostics still need something to print, so I rebuild a label from f[0] through f[4] joined by spaces. That text differs from the original tab-separated line and leaves out the sixth field. Comment and blank lines are still skipped as before. The case count and the six-field check stay the same, so the test should still pass against the unchanged data file.